The knowledge of which edit box belongs to which publication row is repeated across several files as bare numbers: six boxes per row, five rows, 30 row boxes, 32 boxes. These copies can drift apart. I want one shared description of the box layout that the form and the scoring both use. The count-box message texts should also sit with the program's other message texts.

Today Edit31Change keeps its own BoxesPerRow and RowCount. When the count is between 1 and 5, it walks boxes 1 to 30 and shows a box when its number is at most count times six, hiding the rest. The scoring code has a separate MaxRows, its own RowBox with per-field offsets (Pc at offset 6, Pp at 5) and a SumBox of 32. The form hard-codes 30 and 32. The two warning texts, "Nie więcej niż 5." and "Nie może być 0.", are literals here. I plan one BoxNumbers header with the row count, the box counts, a row-field enumeration and RowBox. The messages move into ScoringMessages with unchanged text.

I could keep the flat 1-to-30 loop and just import the constants. I would rather iterate rows and then fields through RowBox, so showing a row goes through the same mapping the scoring uses to read it. The fields must run in box-number order, so boxes are still touched in ascending number. The range from FirstRowField to LastRowField must cover every row box, Pp included. The count checks and the early return stay as they are. A test should check, for each count from 1 to 5, that exactly the boxes of rows 1 to count are visible and the others are hidden. It should also check that the two message texts are unchanged.